The test helper that pumps an asio io_context until a condition becomes true or a deadline passes burns a full CPU core whenever the context has no pending work. The wait should stay just as responsive but stop busy-looping, so tests don't hog the CPU or starve other threads.

In runUntil I loop while done() is false and the steady_clock deadline hasn't passed. Each pass calls context.restart() and then run_for with 5 ms. When the context has handlers or pending async operations, run_for blocks for up to that slice, which is fine. When the context has no work at all, run_for returns immediately with zero handlers run. The loop then spins as fast as it can, polling done() and the clock. That happens when the condition depends on another thread or on something outside this context.

run_for returns the number of handlers it executed, so I can use a return of zero as the sign that there was nothing to do and sleep for 1 ms in that case. A work guard would also stop the spin, but it would make run_for always block for the full slice and would change how the context behaves for callers. A short sleep keeps latency low and the deadline check the same. That needs a thread include. A test should check that the loop still reports done() promptly and still times out at the limit when the context is idle.